Several places in the code join a folder path and a file name, and each has its own private helper that adds a slash only when the folder lacks one. FolderLock has one, ProgramLock has another, and the backup code has a third. They should all use one shared way of doing this, so the joining behaves the same everywhere and is maintained in one place.

In FolderLock, an anonymous-namespace lockPath builds the lock file's path. It returns folder + name when the folder already ends in '/', and otherwise folder + '/' + name. Both the constructor and heldElsewhere call it. ProgramLock's recordPath repeats the same conditional inline. The backup code has its own withSlash. Every copy treats only the forward slash as a separator, so keeping them in step is luck.

I'll drop lockPath and write AppPaths::withTrailingSeparator(folder) + name in both FolderLock places, adding the AppPaths include. ProgramLock and the backup code get the same treatment. The helper probably lives in AppPaths because that is already the home for path concerns. Once it ends in a separator, plain concatenation is enough. I want the resulting paths to stay exactly what they are today: "dir/" + name and "dir" + name both give "dir/name". I need to check how the helper treats an empty folder and a folder that ends in a backslash, because lockPath would have produced "/name" for an empty folder. A small test of the helper should pin these cases down, and so should an existing FolderLock test built on a folder that has a trailing slash.